Opening purchase invoices (cards 25 and 2501) have no numbering rule in a fresh account, so numbering falls back to cVouchID instead of the invoice's own number field. Each of these cards needs a rule that numbers cPBVCode, so opening invoices get proper numbers.

VoucherTemplates::insertMissing fills in missing Ap_VouchTemplate rows by name, but it does nothing for NumberRule. The comment I'm writing records the reason this matters: when a card has no rule, the numbering code numbers cVouchID rather than the number field. For each of cards "25" and "2501" I check NumberRule by cCardNum. If there is no row, I insert one with iNumMode 2, cNumberField 'cPBVCode' and iSerialLen 10. Its cCardName is 期初采购普通发票 for the four-character code and 期初采购专用发票 for "25". Existing rows stay as they are, so a user's own rule is never overwritten, and running the function again adds nothing.

The same area has a related gap. showNumber in frmBeginLr and OpeningCellCheck both stop early when the card key is empty. They should also stop when the voucher has no item for the number field plus 'T', so a card without that field never tries to write a number into it. A test should open an opening invoice card, type in a new invoice and save it with F6. It should also check that no number is forced onto a card that lacks the field.